Converting an invalid Qt date, time or date-time to our date type currently gives a nonsense value rather than failing. A file with no modification time, or a null QDate or QDateTime inside a QVariant, ends up as garbage. Invalid direct conversions should raise EConvertError. Variants holding invalid values should become empty. File listings should keep working.

Right now TQXDateTime::FromQDateTime reads dt.date().toJulianDay() and msecsSinceStartOfDay() without checking whether the value is valid, so a null QDateTime quietly turns into some arbitrary day. FromVariant converts a QDate through startOfDay(), which routes a pure date through QDateTime for no good reason. The QTime branch also never checks isValid(). I'll make FromQDateTime throw EConvertError with the same "Invalid argument to date encode" wording FromDate uses. I'll also add a FromQDate that takes the Julian day directly, which avoids the startOfDay detour.

Throwing changes how callers behave, so I need to look at each one. In FromVariant an invalid date, time or date-time should give an empty TQXValue rather than throw, since a variant with no value has nothing to convert. TQXFileListDataProvider::Refresh must not fail the whole listing when a file system keeps no modification time, so it should fall back to TQXDateTime(0). Tests should check that QVariant(QDate()), QVariant(QDateTime()) and QVariant(QTime()) each give an empty value, and that FromQDateTime(QDateTime()) throws.